Cost queries that return several pages misbehave when the project is built with g++ 12. The problem lies in how the pagination coroutine keeps its per-page values. Paging must work the same on every supported compiler, with the same stopping rules, because each page is a billed request.

Right now fetchPages runs an endless loop. Inside the body it declares the page, which is initialised from a co_await on context.decode, and a const token copied from it. g++ 12 mishandles these loop-scoped locals held across a suspension in a coroutine, so I need a form that has no such locals. I'll move token into the function scope beside pageArguments and use a do/while. Each pass rebuilds pageArguments from arguments, and appends --next-page-token only when a token exists. The awaited result goes straight into pages, and the next token is read back through pages.constLast(). I'll add a short comment so nobody moves the locals back into the loop.

The stopping rules must stay exactly as they are. A missing token, an empty token or a token already sent ends the query. The first request carries no token. Recording the token in sentTokens just before sending it means the same set is checked as before. A test should cover a multi-page reply, an empty token and a repeated token, and show that no extra requests are sent. The fixture test that switches profiles probably also needs to wait until cost loading has finished, so that only the instance list is still in flight when the profile changes.